When a timeline is checked, every warning its reader raises becomes a frame-rate-mismatch finding, with no clip and no line. Warnings about a clip that stands nowhere on the timeline, about a clip whose audio role had to be judged by its name, or about a file that holds several edits are therefore reported as rate problems. These should be reported as what they are, naming the clip and its line where there is one. Only real rate contradictions should stay rate findings.

Right now CheckTimeline loops over the collected warnings and appends one FrameRateMismatch finding per entry, with empty clip and line 0. That was fine while readers only wrote rate contradictions into MusicTimeline::warnings. Now readers also record per-clip facts there. The finding kind then lies, and the user cannot tell which clip is meant. Parsing the German warning text back into a kind would be brittle. So readers will hand over structured TimelineNote entries beside the text: a kind, the clip name, a 1-based line, and the exact warning string. The check keys on that string. Any warning whose text matches a note is left out of the rate findings, and everything else still counts as a rate mismatch.

Each NotPlaced or RoleByExtension note becomes a ClipNotPlaced or RoleByExtension finding carrying note.line and note.clip. I append these after firstClipFinding so they sit with the clip findings. SeveralEdits notes get no finding of their own here, and because their text matches a note they no longer become rate findings either. The comment says they are told with the file's warnings, which probably means their text still reaches the user by another route; that needs a look.

Every reader that writes such warnings must also fill notes with the identical text, or the warning falls back to a rate finding. Tests should cover four cases: a not-placed clip gives ClipNotPlaced with the right line and name, a role-by-extension clip likewise, a several-edits file gives no FrameRateMismatch, and a real rate contradiction still gives exactly one.